When a document is prepared for printing, some screenshots are not scaled down and some inline code is not switched to the small monospace font. This happens mostly when such runs sit next to text that ends up with the same formatting, for example two code spans close together or several images in a row. Every image with a readable size should be fitted to the text width, and every fixed-pitch run should be restyled, whatever its neighbours look like. The output should not depend on the order in which fragments happen to be visited.

Today `fitImages` and `styleCode` walk every block and every fragment with `block.begin()` and the fragment iterator. They change the character format of each matching fragment through a `QTextCursor` while the walk is still going on. A `QTextDocument` keeps merging neighbouring fragments whose formats become equal. So once a code span gets the "Liberation Mono" 9pt format, or an image gets its width and height, it can merge with the fragment just before or after it. The iterator then points into a fragment list that has changed under it, and later fragments can be skipped or visited in the wrong shape. That explains why only some runs are left unstyled.

I want to keep the two steps apart. First I walk the whole document and only collect what needs changing. Then I apply the changes with one cursor after the walk. Changing a character format never moves text, so positions recorded during the walk still hold when I apply them. I could restart the walk after every change instead, but that is quadratic and harder to reason about. Walking backwards would not help either, because merging also touches the fragment before the current one.

For `fitImages` I record a position and a prepared `QTextImageFormat`, one entry per character. Each image is a single object character, and identical adjacent images can already share one fragment. Setting the format one character at a time makes each entry self-contained. I also replace the manual clamp with `qMin(size.width() * 0.75, textWidth)`, which behaves the same. For `styleCode` I record position and length, then build one `mono` format and apply it with `mergeCharFormat`. Each recorded range is a single fragment with one format, so merging the family, fixed pitch and point size onto it gives the same result as the old code, which copied the fragment's format and set it back. Ranges that merge with each other during the apply pass are harmless, because merging only joins runs that already share a format.

Edge cases are images whose file gives no valid size, which are still skipped, and documents with no matches, where the apply loop simply does nothing. A test should build a document with two code spans separated only by text that becomes equal, or several identical and different images in a row. It should check that every fixed-pitch character ends up with point size 9 and the expected family, and that every image whose file has a valid size gets a width of at most `textWidth` with its aspect ratio kept. Callers probably need no change, but I should check they do not rely on the old in-walk order.